The engine should sort large index builds faster. That covers an index built over every record by a schema step and the rebuild of the Turkish indexes. To do this, every connection should let SQLite's sorter use a few helper threads, sized to the machine. The schema-upgrade tests currently expect `threads` to be 0 and `mmap_size` to be 0 after an upgrade, whether it ends or fails. With the new setting they would fail, and on different machines they would expect different numbers. The tests should instead check that the connection is left exactly as a freshly opened one, including its cache size.

The test file has a free helper `ExpectProgramSettings(db)`. It checks that after `UpgradeSchema` the connection still has `synchronous` at 2, `mmap_size` at 0 and `threads` at 0. It is called in the test where an old main file is backed up and upgraded, and in the test where a failing step leaves the file at the version before it. The idea is sound: an upgrade must not leave its own tuning on the program's connection. But the expected values are written as literals.

I am changing `OpenSqlite` to also issue `PRAGMA threads=` with a value of one less than the machine's cores, clamped to the range 1 to 4. After that, 0 is wrong on every machine, and no single literal is right everywhere. Opening a second database in the fixture's temporary directory gives the reference instead. `Database::Create(dir_ / "fresh.db")` can be compared pragma by pragma with `db`. It still needs checking that `Database::Create` goes through the same open path, so the fresh connection gets the same pragmas.

The helper needs `dir_`, so it becomes a const member of `SchemaSteps` and the two call sites drop their argument. The comparison covers `synchronous`, `mmap_size`, `threads` and `cache_size`. `cache_size` is new to the check, because an upgrade that enlarges the cache for a big sort must also put it back. I keep the explicit `synchronous == 2` check as well. Comparing against a fresh connection alone would let both drift away from FULL together, and synced commits are the point.

Streaming the pragma name into each expectation makes a failure say which setting differs. The name "fresh.db" must not clash with the main file or the `Yedekler` backup directory. The failing-step test counts backup files, so the fresh file belongs in the temp root, not under `Backups()`. If `UpgradeSchema` temporarily raises threads or cache during its steps, it must restore the as-opened values on both the success and the throw path. Whether it does that needs a look.